The data grid (TkrCustomDBGrid and the published TkrDBGrid) keeps no layout between sessions, and end users cannot move or resize it at run time. Other controls in the library already offer this: dragging and sizing with the mouse, and saving or restoring bounds, column widths, titles, colours and row heights in an INI file. The grid should offer the same published properties (AllowDrag, AllowResize, AlwaysOnTopDuringDrag, IniFileName, IniAutoLoad, IniAutoSave) and the events OnComponentDragging and OnComponentPositionChanged, so that forms built with it behave like the rest. OnResize should also be visible in the designer.

Right now the grid's published block registers its own properties and events, ending with VantorColumns, OnHeaderClick and OnColWidthsChanged. TkrDBGrid then lists by name which inherited members it exposes. Its mouse handlers deal only with grid behaviour. MouseDown handles the header and cell press and then calls CustomDBGridMouseDown. MouseMove raises OnMouseMove and then calls the base TCustomDBGrid::MouseMove. MouseUp saves gridState_ and whether a header was pressed, then calls the base. If no header was pressed it returns at once. Otherwise it works out whether a sizing or column move happened, repaints the pressed cell and invalidates. None of this moves the control or keeps any state across sessions.

The header declares the new state and members: the INI file name and auto-load/auto-save flags, the drag and resize switches, LoadFromIni/SaveToIni, Loaded and BeforeDestruction overrides, and three step functions, IniMouseDown, IniMouseMove and IniMouseUp. My part in this unit is to make them reachable. First, publish the six properties and two events in DBV_PUBLISHED(TkrCustomDBGrid). The defaults must match the field initialisers: AllowDrag false, AllowResize false, AlwaysOnTopDuringDrag true, IniAutoLoad false, IniAutoSave false. IniFileName is a string with no default. Both events use the TComponentDragEvent type name. OnSizeChanged stays protected and unpublished, as its comment says. Second, add the same names, plus OnResize, to TkrDBGrid's exposed list, or the designer won't see them on the concrete grid.

Next, the mouse hooks. I could override the handlers again in a mix-in or put the dragging inside CustomDBGridMouseDown. But the grid's handlers already own a careful order of header logic, so I'll call the step functions at fixed points instead. The header comment fixes that order. IniMouseDown runs after the cell handling, so I call it right after CustomDBGridMouseDown. IniMouseMove goes after the base move, so OnMouseMove and the grid's own sizing feedback happen first. IniMouseUp must come last on every path. MouseUp has an early return when no header was pressed, and that is probably the common path for a drag started over the data area. So that branch has to call IniMouseUp before returning, and the normal path calls it after Invalidate. Missing either exit would leave dragging_ or resizing_ stuck and the saved cursor never put back.

Edge cases. IniMouseDown takes only X and Y, while its comment speaks of a left press. Whether the button check lives inside MouseDown's flow before that call or has to be added there still needs a look. The grid's own column sizing and the control's run-time resize both start from mouse presses, so with AllowResize on they could conflict. I'll rely on the step functions to take over only at the control's edges, and check that column sizing in the title row still works. A drag must also not start a cell selection. That depends on IniMouseDown's implementation, which probably captures downX_ and downY_ only when AllowDrag or AllowResize is set.

Loaded, BeforeDestruction, SaveToIni/LoadFromIni and MoveRelative are implemented elsewhere in this unit or in shared code. I should confirm that the ".INI" extension is appended and that a failing auto-save is swallowed during destruction.

Tests should pin down several things. The published defaults must round-trip without being streamed when left unchanged. TkrDBGrid must expose all nine names. With both switches off, mouse behaviour must be unchanged, including header clicks. IniMouseUp must run on both the header-pressed and the plain MouseUp paths, so a drag over data cells ends cleanly. A header click with AllowDrag on must still raise OnHeaderClick.